Two Modbus test fixtures each carry their own copy of the loop that drives the master's receive poll and request timers until it goes idle. The copies can drift apart. The tests should share one drive loop so both step the master the same way.

Today two fixtures each define a pump(limit = 200) member. Each tick it calls Timer4_Timer when the line's input buffer is non-empty. Otherwise it fires the first active timer among Timer1, Timer2 and Timer6, and it stops once none is active. It returns the tick count. The only difference between the copies is how they reach the master: one uses master->, the other m(). I'll move the loop into the shared test header that already holds ScriptedLine, as a free inline function taking a modbus::Master& and a ScriptedLine&. That means the header needs modbus_master.h. I'll also pull in QTimer, since the loop calls isActive on the timer members.

I'm choosing a free function over a common base fixture because the two fixtures are unrelated QObject test classes that reach the master differently. Each fixture keeps a thin pump() wrapper, so existing call sites stay as they are. Neither fixture appears to pass a limit today. It still needs checking that no test calls pump with an explicit limit before I drop that parameter from the wrappers. The timer order and the limit of 200 stay exactly as before, so ticks counted by existing tests should not change.